The core image library exports a `compile_project` convenience that only tests and benchmarks call. Production paths chain building the bank images and writing the bank files themselves. Remove that helper from the core API, keeping the same compile behaviour available to tests and benchmarks.

Today `image::compile_project` in the bank files module calls `Build_Bank_Images` and then `Write_Bank_Files`. It returns the summary, or nullopt with the error filled in. The remaining callers I know of are test code, like this network window test (twice), and the benchmarks. I want it out of the core namespace so the library surface stays what the application really uses. One option is to copy the two-step logic into each test, but that repeats the error handling. Instead I move the same body into the test support library as `test::compile_project`, with the same signature and the same error-pointer semantics. The benchmark gets its own small local `compile` helper. The network-image tests also switch from `Build_Network_Image` to local `plan_of`/`image_of` helpers, and `Build_Network_Image` probably needs a look too.

In this file the edit is only the qualifier. The two calls become `test::compile_project`. One of them compiles the project saved through the dialog and checks three slaves. The other compiles the reference project before the bank files are compared. The test support header now includes the bank files header for `CompileSummary`, so this file probably needs no new include, but I should confirm the test support header is visible here. The test still has to show that both compiles succeed and produce identical `kBankFile`, `kBank1Mk64File` and `kBank2Mk64File`. The behaviour of the moved helper is unchanged.